The store tests depend on process-wide state. They assign a global data directory, install a global message box port, and reset the shared data store factory by hand in both setup and teardown. Because of this, test fixtures leak state into one another and cannot run in isolation. Each fixture should own its files, data folder and message sink, and hand them to the store explicitly. No globals should be left to clean up afterwards.

Right now StoreTest::SetUp writes the temp path into the global DataDir and writes agent.dic there through a dictionary writer that has no file-system parameter. It registers the message box through SetMessageBoxPort and calls GetDataStoreFactory()->Reset(). TearDown resets the factory again, clears the ports and calls ClearFolders. NewBrain builds a TDataStoreFactory with nullptr. That only works because the factory falls back on those globals. Every fixture that touches a store repeats this pattern: the conversation, agent, direct-edit and wizard tests.

I want the fixture to carry its own files, dataDir and messages and bundle them into a TStorePorts value. A small StorePorts(folder) helper builds it and falls back to dataDir when folder is empty, so a test can point a store at another folder. I install a TDataStoreFactory built from those ports through SetDataStoreFactory. Code that calls GetDataStoreFactory() then sees the fixture's factory, not a global one that needs resetting. NewBrain uses the same ports. WriteDictionary now takes the file system first. Utils.h is no longer needed here, probably because it supplied the global folder helpers. TearDown reduces to ports.Clear(). A test should confirm that a brain made through NewBrain and one made through the installed factory both resolve inside the fixture's own folder.